Every call between the capture module's own functions, such as the preview streaming inside the wait-for-command poll loop, first checks whether a program has replaced the function. That check builds a fresh name and does a dict lookup each time, even in tight polling loops. The check should be cheap, keep the current replacement behaviour, and not depend on correctly spelled string names at each call site.

Today `replaced(const char*)` goes through `attr(name)` on the module, which makes a Python string from the C name on every call. It then indexes `state->own`, a `py::dict` keyed by that same name, to compare identity. `wait_for_command` calls `replaced("_stream_preview_frames")` on every poll iteration, every `kCommandPollWait` seconds, so this cost repeats constantly. Each call site also repeats the exported name as a literal, and a typo would only show up at runtime. I'm switching to an `Own` enum, with the names kept once in `kOwnNames` and a `static_assert` tying its size to `Own::count`. The state becomes a fixed array of interned name and function pairs, and `replaced` does a `PyObject_GetAttr` with the interned name plus a pointer compare.

Beyond this file, `own_def` registration has to take the enum, and every other call site of `replaced` needs converting. Some exported names carry a leading underscore and others do not, so each enum entry must map to the exact old name. A test should check that calls go to the module's own code when nothing is replaced, and that a Python replacement of `_wait_for_command` or `_stream_preview_frames` is picked up. It should also check that a missing attribute raises instead of crashing, and that reference counts stay balanced on both paths.